When the native reader has already opened an xlsx file, the later content sniff that decides what kind of file it is opens and walks the zip archive a second time. For large workbooks that parse is wasted work, and it happens on every read that falls back or asks for the content. The sniff should take its answer from the archive the reader already opened whenever one exists. When no archive was opened, it should keep reading the file as it does today. The classification it returns must stay exactly the same.

Today `content_of` in the file layer checks the first bytes for the xls signatures and for "PK\3\4". It then builds a fresh `native::zip::Archive` from the path and scans the member names for xl/workbook.xml, xl/workbook.bin or content.xml. Meanwhile `Loaded`, in the ranged code, builds `m_book` from the same path, and `read_native` gets an opened book. Both already hold a parsed archive through `book.archive()`, but nothing passes it back to `File`, so the members are read twice.

I'll move the member scan into its own function, `content_of_members`. `File` gets an `opened(archive)` method that stores that function's result in `m_zipped`, and `content_of` takes that value as an optional. I still read the head bytes and still return `Xls` or `Other` before looking at `m_zipped`. That keeps those answers coming from the file, as they do now, and only the archive reopen is skipped. I store the small `Content` result rather than a pointer to the archive, because the book may be destroyed before `content()` is asked. The Unsure and Refused catches remain for the path where no archive was handed over.

Calling `opened` writes to the `File`, so `Loaded`'s constructor, `attempt`, `titles`, `range_names`, `iter_data` and `read_native` all need a non-const `File &`, and so do the matching header declarations. Any other callers that pass a const `File` still need a look. One case needs care: if `content()` was already cached before `opened` is called, `m_zipped` has no effect. That is fine, because the cached answer came from the same scan. A test should pin down that workbook.xml, workbook.bin or content.xml, and other zips, classify the same with and without a prior native open, and that a non-zip file still reports `Other`.